The main window does far too much. Besides editing, it owns the device thread, the converter layer, the controller link, the transfer buffer, the last read images and all the bookkeeping for running commands and monitor/preview ticks. The worker-thread view even reaches back into the window to store what a command read.

Each "Data transfer" command is wired one by one, with its own menu item. Its step text is pieced together from its caption string.

I want the window to only show things: the controller side should stand on its own, and each device command should be described in one place. The outcome is that captions, steps and enabling stay consistent, and the window code becomes readable and testable again.

Today TMainForm holds everything that belongs to the controller side. That includes device_thread_, device_messages_, converters_, usb_, link_, buffer_ and last_read_. It also carries the flags command_running_, monitor_in_flight_, preview_in_flight_, close_requested_ and command_step_, plus last_identity_. It exposes Link(), Usb() and Buffer(), and TakeRow, TakeBankFunction and TakeSettings so that ThreadTransferView, which holds a TMainForm&, can push a job's results back. WindowTransferView is a plain class that merely mirrors the TransferView methods without deriving from it, so nothing can show through it generically. The result is that the header mixes the thread's state with the window's, and whether the device is idle depends on two sources, command_running_ and device_thread_->Idle().

I will move all of that into a DeviceSession held by the window as a unique_ptr. Idle(), CommandRunning(), Usb(), Buffer() and the Take* calls will live on the session. DeviceIdle() and CommandRunning() stay on the window as one-line forwards, so existing callers keep working. The test bench switches from window.TakeRow to window.Session().TakeRow, and from Buffer() to Session().Buffer().

ThreadTransferView will take the DeviceThread, a TransferView& to show through on the window's thread, and the session that stores what was read. For that, WindowTransferView has to become a real TransferView with overrides. It also gains ShowStep and ShowWaitingStep, which forward to ShowCommandStep with the waiting flag.

I considered leaving the window as the owner and only pulling out helpers. That would keep the back-reference from the thread view into the window, and that reference is the knot I want to undo.

Member order matters now. The session shows through transfer_view_ and records into history_, so session_ must be declared after both. Members are destroyed in reverse order, so the session and its thread go first, before anything a queued job might still touch.

The close-while-a-job-runs case that close_requested_ and CloseIfAsked covered has to survive. I expect it to move into the session and come back to the window as a signal. I still need to check that closing waits for the running job exactly as before. The monitor result path becomes ShowMonitorFinding(MonitorShow), and ShowCurrentPreset takes a single preset number instead of separate bank and preset digits.

The ten separate QActions from Readall1_ through Comparewithcontroller1_, with separators N5 to N8, become two arrays indexed by DeviceCommand in the order of kDeviceCommands. CommandItem(command) gives access to them. RunDeviceCommand, which took a free-form name string, becomes RunTransferCommand(DeviceCommand, run) with a separate PortNumber(). Enabling goes through ShowCommandItems, driven by the page rule's PageTransferState. ShowCommandRunning becomes the one place that locks and unlocks everything while a command runs.

TransferStep, which lower-cased a caption's first letter and sniffed " bank" or " preset" suffixes, goes away in favour of CommandStepFor in the device-command rules. The row captions in CaptionsForRow will come from CommandCaptionFor as well, so a caption and its step cannot drift apart. The header's opening comment should describe the session and the four files the window's code is split across.

Tests should pin that the captions and steps match what users saw before. "Read bank" on preset 37 should still give "read bank 3", and "Read preset" should give "read preset 37". The command items need to be locked while a command runs and follow the page rule otherwise. A read must still store rows, bank functions and settings in the window's set-up through the session, with the snapshot's buffer taken from the session. Closing during a command should still happen only after the job ends.